On the Linux desktop, the folder dialog opened by Browse in the download-folder settings can end up behind the always-on-top panel, which hides its buttons. The dialog should stay above the panel, as the kit's other active windows do, so every button stays reachable.

Right now GtkFolderChooser::Pick creates the GTK file chooser, makes it modal, sets its default size and start folder, and places it. Nothing asks the window manager to keep it above other windows. Because the panel is always-on-top, the dialog can land under it and the user may be unable to click OK or Cancel. Modality alone does not fix this: it blocks input to the parent but does not lift the dialog over unrelated always-on-top windows. The fix is to call gtk_window_set_keep_above with TRUE right after setModal. GTK is loaded at runtime, so I add a setKeepAbove pointer to the Gtk struct and look up the symbol in LoadGtk along with the others.

For the test, BrowseChoosesTheDownloadFolderInTheDesktopsDialog already finds the dialog's X window and checks its size and centring. I add an xprop query of _NET_WM_STATE on xdialog and assert that the result contains _NET_WM_STATE_ABOVE. That ties the behaviour to what the window manager actually sees, not just to the API call.